Today a telescope whose optical definition gives it no focal length makes the whole optics file unusable. Instead, that file should still load: the telescope should pass light unchanged, and only observations that use it should be refused. The refusal should name the file and line that left the telescope without a focal length.

At present the reader rejects a telescope with a zero focal length the moment it sees the Telescope line and sets a blind flag that condemns the whole file. That is too early, because a later SCale line can still supply the scale. The reader will now record each telescope with the line that last gave its focal length, and judge it at end of file. It will report it there, drop its data and register it as unfocused. Observation code can then refuse just those telescopes and cite the position.

This file keeps that registry as a map from element to srcpos, behind set_unfocused and unfocused. I prefer that to adding a field to element, which would touch every allocation. The edge case is lifetime. The entry must be erased in free_element, or a freed address reused by a new element would wrongly look unfocused. A test should pin down the freed-then-reallocated case, the late SCale rescue, and the reported line.